Menus can now be compiled, so `#MENU` is no longer refused as a directive from a later version. The compile benchmarks do not yet cover them. We want a worst-case menu workload in the benchmark suite, so that slowdowns in menu compilation show up. It should be as large as the generator allows: the most menus the generated lines can hold, every kind of menu line, and the main loop that compiles them. It must still fit the program zone and the label table.

The benchmark file builds several generated sources, such as WorstCaseSource and StructuresWorstCase. Each is fed to CompileInMemory under a BENCHMARK registered in milliseconds. Nothing there touches menus, and until now `#MENU` stopped compilation with a "not available in this version" notice. Now that the menu directives compile, I want a generator for the heaviest realistic menu program. I will take 99 menus, the most the generated lines hold. Each gets 10 lines: blanks, an `#ACTION` to a shared `act: RTN` label, a `#LINK` to the next menu, a `#STARTRECT`/`#ENDRECT` block, a `#CSTRING`, and one special line. Taking `(k + 1) % 99` makes the last menu link back to menu 0, so every link target exists.

The special line cycles through the six kinds with `k % 6` (check, radio, input, output, progress bar, string query), so every line kind gets compiled many times. I use register operands like `(5)` instead of literal texts, and I lean on spacing lines because they take no step. That keeps the program inside the 9819-step program zone and the label table. I still need to check that the source compiles cleanly rather than hitting an error path. A warning such as the new >64-lines menu message should not fire either, since each menu has only 10 lines. The source starts with `GOTO run` and ends with `run:` plus `#MENUMAINLOOP 20`. Separately, the old test expecting `#MENU` to be refused has to go.